When a write breaks a foreign key, the embedded engine reports the server's REFERENCE-constraint wording for only one case: a DELETE of a row that other rows still refer to, checked by key value beforehand. An INSERT or UPDATE that points at a missing parent, or an UPDATE that leaves children orphaned, reaches the user as SQLite's bare "FOREIGN KEY constraint failed", which names no constraint, table or column. Users need these failures worded the way the server words them: the verb, the constraint name, the database, the table and the column, so they can see which reference they broke.

Today referenceConflictText covers only the delete case. It takes a table and a key value, walks the tables that refer to that table, and asks whether some row holds that key. When one does, it builds the server's DELETE/REFERENCE sentence inline, using constraintName for the "FK_child_parent" name. It never learns which reference an arbitrary failed statement broke. SQLite does not tell us either: the error carries no table, column or constraint. So any INSERT or UPDATE conflict has no text of its own.

The reliable way to find which reference the statement broke is to let SQLite say so. PRAGMA foreign_key_check lists every row that refers to no row, with the referring table, its rowid, and the index of the reference. A plan: take that list once, open a savepoint, switch on defer_foreign_keys so the statement can finish, reset the failed statement and step it through, then take the list again. The new entries are the ones this statement made. Afterwards I roll back to the savepoint, release it and switch deferral off, so nothing the retry did survives. I could instead parse the statement and look up the values it writes, but that fails on expressions, subqueries and multi-row writes. Running the statement again handles all of those without extra code.

From the first new violation I read PRAGMA foreign_key_list for the referring table and pick the row whose id equals the reference index. That row gives the parent table and the from and to columns. Which sentence fits depends on where the violation sits. If the statement inserted or updated the referring table itself, its own row points at a missing parent. The server then says "FOREIGN KEY constraint", names the parent table and the referenced column. Otherwise rows elsewhere still refer to a row that was deleted or changed, so it is the REFERENCE wording, with the child table and its referring column. The REFERENCE sentence now serves both deletes and updates, so I pull it into a helper, referenceText, which takes the verb, and rewrite the old delete path to use it. The verb and target table come from tsql::WriteTarget. A verb with no entry in the table (index 0) means we don't know the statement, and then the result is empty and the caller keeps its old message.

Edge cases. Violations that already existed before the statement must not be blamed on it, which is why I diff against the first listing, comparing table, rowid and reference. If the savepoint cannot open, or the retry ends in something other than SQLITE_DONE, or anything throws along the way, the result is empty rather than a guess. The failed statement has to be reset before and after, so the caller can still finalize it. For a worker login the authorizer may well refuse these PRAGMAs. The engine's new OwnWork guard, which lets its own pragmas through, probably has to wrap the call, and the call site needs a look.

Table names in the messages are prefixed "dbo." as the existing text does. The catalog is passed in, and the table name is quoted for the pragma through quoted.

Tests should pin down the exact wording for each case. An INSERT with a missing parent gives FOREIGN KEY with the parent table and its column. An UPDATE of a child's reference gives the same. An UPDATE of a parent key that children use gives REFERENCE with the child table. A DELETE still gives its old text. After each failure the data must be unchanged and defer_foreign_keys must be off again.